The track-object reader fuzz targets can only be built and run by hand. Each one relies on a long clang command pasted into a header comment, plus manually copying tarnwick's file into a corpus directory and setting KV_HOME. I want the targets built and run the same way as the project's other fuzz targets, seeded automatically from the shipped tarnwick track files, with seeds kept small so runs stay quick.

The shared header today gives each track reader target a byte stream, a small sloped terrain from fuzz_terrain, and a fresh object record that is freed after every input in fuzz_track_reader. Seeding is not handled at all. The comment asks whoever runs it to copy build/tracks/tarnwick/statues into corpus/ and set KV_HOME so names resolve. I am replacing that manual recipe with scripts/fuzz.sh and fuzz/README.md, and I am pulling in fuzz_support.h so the track targets use the same FuzzSeeds mechanism as the others. I am not writing seed files into the repository, because tracks change and the readers should be fed what actually ships.

I am adding a fuzz_track_seed helper that reads "@tracks/tarnwick/" plus the file name through fuzz_data_file. It cuts the bytes to 16384 when the file is longer and adds them under the file's name. If the file is missing or empty, it adds nothing, so a target still works without data. Each target, statues included, still needs to call the helper with its own file name. The fuzz script and the README still have to be written and checked. A test should confirm that the seed is capped at 16 KB, that a missing file adds no seed, and that every track target builds through the script.